Once an installed tracewren tree is moved to another prefix, it can no longer find its Lua scripts. The lookup only checks a scripts directory beside the executable, the install directory fixed at configure time, and ./scripts. A relocated install keeps its scripts under PREFIX/share/tracewren/scripts, so none of those paths match. The program should find these scripts wherever the tree now lives.

Today findScripts walks a fixed list: besideProgram(), which reads /proc/self/exe and appends "scripts" to its parent, then TWR_SCRIPTS_INSTALL_DIR, then "./scripts". It returns the first directory that holdsInit accepts, meaning it has a regular init.lua. If none match, it lists every path it tried in the message. An installed program lives in PREFIX/bin, and its data sits at PREFIX/share/tracewren/scripts. When the tree is moved, only the configured absolute path points at the data, and that path is now stale.

I'll make the helper return the executable's directory itself. From that one directory I can derive two candidates: exeDir/scripts for a build tree, and exeDir.parent_path()/share/tracewren/scripts for a relocated install. I could just add a second helper, but that would read /proc/self/exe twice. Both derived paths go first, and only when the directory is known. I'll collect the candidates in a std::vector, because an initializer list cannot skip entries conditionally. That also lets the empty-path check move out of the loop. The order stays the same otherwise: beside the program, then the configured directory, then ./scripts, so a build tree still wins. The tried list grows by one entry. A test should pin that a copied prefix finds its share scripts and that the error message names each candidate.